Every whole-text replacement in the note editor adds an undo step, and the undo history keeps all the texts those steps took out and put in. With large notes replaced again and again, memory grows without limit. The memory these replacements hold should stay bounded. Once the bound would be passed, the editor should start afresh and give that memory back. Ordinary typing should still undo as it does now.

Right now replaceAllText selects the whole document and inserts the new text over it, which makes one undo step each time. The QTextDocument keeps the old text and the new text for every such step, so repeated replacements of a big note pile up memory. Turning undo off for a moment, or dropping the old steps, is probably not enough. Comments in the code suggest the document's buffer only grows while undo is on, so I clear the document with undo disabled and then insert. I count about characterCount() plus text.size() for each replacement in wholeTextUndoHeld_. When a replacement would take a count above zero past wholeTextUndoBudget, that replacement starts afresh, leaves nothing to undo, and sets the count back to zero.

The budget is a public member so a test can make it small. The startup code that cleared the undo stacks directly needs to go through a new clearUndoHistory, so that the count resets too. A test should pin down three things. Undo and redo work within the budget, and they cross the typed step that came before. The replacement that goes past the budget leaves isUndoAvailable false. Counting then starts again from zero.